Before a database restore, open editors that hold unsaved entries ask the usual question: Save, Discard or Cancel. The restore is about to replace the database a Save would write into, so Save would lose the work while seeming to keep it. Before a restore, windows should offer only Discard or Cancel, and say why.

Today the bank account editor's header declares `mayLeave()` with no arguments, and `workMayGo()` just forwards to it. Whoever checks windows through `AsksBeforeClose` before a restore therefore gets the normal Save/Discard/Cancel box. That promise cannot be kept, because the saved account would end up in a database that is then overwritten. The interface `workMayGo` is taking a `savable` flag, passed through `askBeforeClosing`, so this editor has to follow. I give `mayLeave` a `savable` parameter that defaults to true, which keeps ordinary closes unchanged, and forward `workMayGo(savable)` to it.

The non-savable question needs its own text. I add a hidden `lblUnsavedReplaced` label next to `lblUnsaved` so its wording can be localised the same way, and initialise the pointer to nullptr. Unchanged entries must still pass without any question. A test should pin down that savable false offers only Discard and Cancel, that Cancel keeps the window open, and that savable true behaves as before.